Batch balancing keeps each answer's working texts per thread and reuses them for the next line. After one very long equation, that stored text and its spare line lists stay large for the rest of the batch, even though only the completion itself is released today. Long lines should give back their text room too, so memory does not stay tied up after one outlier. Every line's output must still match what it would be if answered alone.

AppendBalanceJson already resets its thread_local Completion when the equation is longer than 4096 characters. AppendEquationJson, however, borrows a per-thread Workspace whose AnswerText and spareLines persist between calls. So a single huge line grows those buffers and they keep that size indefinitely. I will name the 4096 bound once, as a constant, and use it in both places. In AppendEquationJson I decide keep from c.answer.equation.size(). This is the equation the answer holds, not the raw input view, but it should be close enough to serve as the threshold. On the strict path, where the function returns right after AppendAnswerJson, I reset text when keep is false. On the full path, after the explanation lists are swapped and cleared, I reset both text and spareLines. Resetting only at the end, once everything is written to out, avoids freeing storage the call still needs.

The risk is that the next line, which reuses a fresh workspace, gives different output. The batch test should therefore place a long line, padded with spaces past the threshold, between ordinary lines in every mode, and check that each answer still equals the same line answered alone.